The settings store test file does not match the project's automatic formatter. Running the formatter over it changes the include order, the column alignment of the table of stored-text cases and the spacing of one brace initializer. The file should be brought in line with the formatter's output so format checks pass and later edits carry no unrelated whitespace noise.

Right now the test file includes sys/stat.h after the Qt headers. The case table in StoredTextThatIsNotANumberGivesTheDefault is hand-aligned in a way the formatter would redo. The stat struct in WrittenFileIsReadableByTheUserAlone is written as "struct stat info{}". I'm not changing any behaviour. I just want the file to be exactly what the formatter produces: sys/stat.h moved to the top of the block of system headers ahead of QFile, the case initializers re-padded into the formatter's columns, and a space put before the empty braces on the stat declaration.

I apply the formatter's output rather than tidying by hand, because hand edits would likely drift again on the next run. Moving the include is harmless here since sys/stat.h and the Qt headers don't depend on each other. The case values and expected results stay the same: "820", "-5", "  42" and the rejected inputs still map to their expected numbers. No test logic changes, so the existing tests should simply still pass, and a format check on this file should come back clean. Other files may get the same treatment, which still needs a look.